The streaming server's diagnostic messages go out through a mix of `printf`, `puts` and `std::cout` chains, with flushing done by hand in some places and not in others. Lines from the live source, the parsers and the sensor streams can therefore be torn or reordered when several media stream at once. This makes the server's console output hard to read and hard to capture.

All of these messages should go through one shared logging path. Each message should arrive whole and in order, and its wording should stay exactly as it is today, so existing log readers keep working.

Right now `ZVFramedLiveSource` writes its messages two ways. The constructor and destructor use `std::cout` with `std::endl`. The refused-request notice, the start/stop notices and the null-sensor warning in `nextFrame` use C `printf`. The destructor also streams the decremented `sLiveSources` count straight into `cout`. The parsers and `SensorStream` have the same mixture: `std::printf` in the raw and H.264 parsers, and `puts`, `printf` and `cout` side by side in `SensorStream`. `stopLocked` there ends with an explicit `fflush(stdout)` that nothing else does.

Several media can stream one sensor at once, so more than one thread may be writing. A `cout` chain is several separate insertions that another thread's output can slip between. Flushing is also uneven. I want each message to be written as one unit through a single helper in `common/Log.h`. That helper offers a plain-line form for fixed text and a printf-style form for formatted text. I prefer this over simply converting everything to `printf`. One entry point lets flushing and any future locking or redirection live in one place. `fflush` then no longer has to be sprinkled around, and the one in `stopLocked` can go.

The main risk is changing what gets printed. Format strings keep their trailing `\n` and their text exactly, including odd bits such as the literal numbers 60, 98 and 77 passed as `%d` arguments. Plain fixed lines that used `endl` or `puts` become line calls, which I expect to append the newline themselves. Converting `cout` chains to format strings needs care with types. The destructor's `--sLiveSources` I cast to `int` for `%d`, since I shouldn't rely on whatever its declared type is. In `SensorStream`, `use_count()` returns `long`, so `%ld` is right. The start line interleaves text pieces and ints, so it becomes one `%s%d…` format. The trait strings `beforeStopFormat`, `afterStopFormat` and `stopFormat` are already format strings, so they pass straight through.

Beyond this file, `RawParser`, `MegaH264Parser` and `SensorStream` get the same treatment, and their `<cstdio>` and `<iostream>` includes are dropped where nothing else needs them. In `ZVFramedLiveSource` both includes go away once no `printf` or `cout` remains; `sys/time.h` stays. Any other file still using raw stdio for diagnostics probably deserves a look afterwards so the output doesn't stay split across two paths.

For tests, I want to capture the logging output and check that each rewritten message comes out byte-for-byte as before. That covers the live-source constructor lines, the refused-request line with the URL, the start/stop notices, the destructor count, and the `SensorStream` start line with width, height, format and fps. Another check should have several threads log concurrently and confirm that no line is split or merged with another.